Some steps in the background-field and shadow code are hard to follow. The dilation of the distance map in `finerFieldSubject` has no explanation, and the shadow give-back step sits inline inside a long function. Both should read clearly, and their behaviour must stay exactly the same.

In `finerFieldSubject` the coarse subject is resized to the fine grid with nearest-neighbour and dilated by `reach`, which is the ceiling of `ratio`. Then `distance` is dilated by a wider ellipse, `across` = ceil(`options.stepReach` * `ratio`), into `level`. Nothing says why that second, wider dilation exists. My reading is that `level` carries the subject's own departure from the background just beside each pixel. The edge is then taken where the departure is a share of that level, far enough out to pass the ringing that JPEG leaves around edges. A short comment at that point is enough. I am not changing any sizes or structuring elements.

In the shadow code, the hull give-back moves into a helper that takes `subject`, `peeled` and `strandWidth` and returns the count of pixels given back. Its explanatory comment moves with it. One detail changes: the helper sizes its mask from `subject.size()` instead of `small.size()`. These are probably equal, but I still need to confirm that. If there are no contours, the count must remain zero and `peeled` must stay untouched. A test should pin down that both the mask and the trace counts are identical before and after on a few photos.